Laying out a word-wrapped memo or edit is slow on long paragraphs. Each wrapped line is found by measuring the text one character at a time, and the whole rest of the paragraph is measured first. Colouring a long text run by run is also slow, because every colour change causes a fresh layout. Wrapping should produce exactly the same lines as today, at a cost close to the length of each line: break at the last blank that fits, cut words wider than the line, and handle multi-byte characters.

Today `TCustomEdit::Layout` handles each wrapped line in two steps. It first measures from `lineStart` to the paragraph end to see whether the rest fits. If not, it walks forward with `NextUtf8`, calling `TextWidthOf(lineStart, q)` for every character and remembering the last blank until the width is exceeded. Each call costs about the length of the prefix, so one line is quadratic in its length, and the opening check costs the whole remaining paragraph on every line. Separately, `ApplyFormat` calls `InvalidateLayout` even when only a colour is set. Colour changes no widths, so colouring a long text run by run repeats that expensive layout for every run.

I will collect the character starts of the paragraph into `bounds`. Then I find the longest prefix that fits by doubling a step from the line start until something fails, and binary-searching the gap. This depends on prefix width never shrinking as the prefix grows, which holds for ordinary text. Because the search works on character indices, a UTF-8 sequence is never split. After the search, the code still has to go back to the last blank inside the fitted prefix. It also has to take at least one character when even a single one is too wide, so that a 10-pixel width still makes progress. In `ApplyFormat` I will invalidate the layout only when some style actually differs.

The test should pin down that the behaviour is unchanged. The fake canvas gives every character 7 pixels, so 13 fit in 100. The cases are:
- a text that fits;
- a break that keeps the trailing blank ("alpha beta ");
- an over-wide word cut at 13 characters, including the leading blank left after a cut (" c");
- an empty paragraph between CRLFs;
- two-byte characters;
- a width narrower than one character.